The program icon has only two 32×32 images, in 16 and 256 colours. Windows has to scale them for small, large and high-DPI views, so the icon looks blocky and has hard, jagged edges. It should carry the sizes Windows asks for, true-colour images with soft alpha edges, and a large PNG image. The frame menu's prebuilt thumbnail sheets also cover every size from 1 up to a maximum. They should cover only a chosen set of sizes, with other sizes drawn from the frames. The resource tests need to accept both.

Today the icon test fixes the file's shape to exactly two entries. Both must be 32×32, and their depths must be the multiset {4, 8}. Each image's size must equal a 40-byte header, a full palette, the colour data and a 128-byte mask. That matches the old generator, which kept a single opaque flag per pixel and always built a median-cut palette. The generator is moving to an alpha channel. It will write 32-bit BGRA bitmaps with no palette and a 256×256 RGBA PNG through libpng. The old test would reject every one of those images.

The question is what this test should own. The set of sizes the icon holds belongs to the built executable, and I want that checked there, not in two places. So this test checks only that each image matches its directory entry. It reads the count from the header. It first asserts the file is long enough for 6 + 16·count bytes, widening count to size_t so the sum cannot overflow. Then it walks the entries. The first four bytes can be checked at once as 0x10000: the reserved zero word followed by type 1.

Several edge cases follow from the ICO format. A width byte of 0 means 256. The height byte must then equal side & 0xFF, which is 0 for 256 and the side itself otherwise. If the image data starts with the PNG signature, I check the IHDR fields at offset + 16. Width and height must both be 256 big-endian, with bit depth 8 and colour type 6. The entry must also say 256. I deliberately don't parse the rest of the PNG.

For bitmaps, the palette is (1 << bits)·4 bytes below 32 bits and zero at 32. The colour data is side·side·bits/8 bytes. The mask is side rows of (side + 31)/32·4 bytes, because a 48-pixel row pads to 8 bytes rather than 6. That mask formula replaces the hard-coded 128. The header must give width side and height 2·side, since the height counts colour and mask, and the bit count must match the entry. I stream side into the size check so a failure names the image. The offset-plus-size bound stays an ASSERT so a corrupt entry never reads past the file.

The menu thumbnails move from a contiguous range 1..FRAME_THUMBNAILS_SIZE_MAX to a list, FRAME_THUMBNAIL_SHEET_SIZES. A sheet for every small size is wasted space, and any size without a sheet can be averaged from the decoded frames. DrawFromSheet already tests membership with std::ranges::count, and the context menu now builds a group's thumbnails when it first opens. In the resource-script test, the expected picture count becomes 94 plus the list's length. The loop runs over the list and still checks each sheet at FRAME_THUMBNAILS_ID_BASE + size: one cell of that size per frame, side by side, two cells high. I have to drop the check that the last id is base + max, because once the sizes need not be contiguous that claim no longer holds. The id uniqueness check still catches collisions.

The frame-window test is already being widened to cover the check-mark size and every side from 8 to 64 with assorted menu colours. That covers sizes both with and without sheets. So this file only needs to pin down the format: each icon image agrees with its entry, and each listed sheet exists at its size.